The HTTP client's extra request headers can only be set from a std::string, and there is no way to clear them with a null pointer. The "remember the libcurl code when a step fails" logic is also copied by hand at several points. Callers should be able to pass C strings or null to clear the headers, the failure bookkeeping should act the same everywhere, and both should be testable.

Today SetHeaders takes a std::string and assigns it to m_strExtraHeaders. The constructor puts the default Accept-Encoding/Content-Type pair into its initializer list. Open, SendRequest, Poll and FinishCompleted each test their own outcome and set m_dwLastError only on failure, and each is written slightly differently. That makes it easy for one of them to drift, for example by clearing the code on success. I'm adding a public CheckResult(succeeded, error) that stores the error only when the step failed and returns succeeded, so callers can keep their early returns. I'm also adding a static CopyText that turns null into an empty string. SetHeaders then takes a const char* and goes through CopyText, and the constructor sets its defaults through SetHeaders.

The edge cases are a null header pointer and a success after a failure, which must leave the earlier code alone. A unit test should walk success, failure, success, failure and check that GetLastError keeps the last failure. It should also check that CopyText copies text and empties on null. A server test should show that custom headers reach the request, and that after SetHeaders(nullptr) they are gone.